Adding a subtitle to a DCP package is not atomic. The tool writes the new subtitle folder and files into the package one by one, then rewrites the packing list and asset map. If a write fails, it puts things back. If the process is killed or the power goes out part way through, the package can be left half-changed: new files without a matching asset map, or one document rewritten and the other not.

I want the package, wherever possible, to end up either exactly as it was or completely updated. Where that cannot be guaranteed, the tool should say so. Read-only packages should be refused up front. Rewritten files should keep their owner and permissions, and data should actually reach the disk.

Today `main` backs up the packing list and asset map and creates a `Rollback`. It then makes the subtitle folder with `QDir::mkdir` and writes each asset through `xmlWrite::writeFile`. Finally `replace` rewrites the two documents. The rollback undoes those steps only when an exception unwinds. A SIGKILL or a power cut skips that entirely, and the package is left in whatever state the last completed write produced. `QSaveFile` also commits even when its final flush or the fsync fails, so a "successful" write may never reach the disk. The writers need an explicit `flush()`, and an fsync on Unix, before `commit()`.

I want the whole new state to appear in one step. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps two directories atomically. So I build the updated package in a hidden staging folder beside it, on the same file system. That folder holds hard links to every file the package keeps, and recreates each subfolder with its owner, mode and times. It also gets the new subtitle folder, freshly written and fsynced copies of the rewritten packing list and asset map, and the folder syncs. Then I swap the two folders. Hard links keep the cost independent of the size of the picture and sound files, which copying would not. After the swap, the staging name holds the old state, and a guard removes it. I swap the canonical path, so a symlink to the package still resolves to the updated folder. I then fsync the parent folder, and only warn if that fails, because the swap has already happened by then.

Not every file system allows hard links or the exchange, and chown may be refused to a normal user. So I keep the current write-in-place path as a fallback, moved into `updateInPlace` and driven by an `Update` struct that carries the prebuilt bytes. Errors like EPERM, EXDEV, ENOTSUP and EINVAL mean "cannot swap here": `updateBySwap` returns a reason, and `main` prints a line explaining that a forced stop can leave the package half-changed before writing file by file. Any other errno is a real write failure and fails the job. The package is untouched at that point, because nothing has been swapped yet. On other systems, `updateBySwap` simply returns a reason.

A staging folder left behind by a killed run sits outside the package. Before the swap it holds a half-built state; after the swap it holds the previous state. Neither is needed, so `check` removes it first. `removeTree` must not follow symlinks. It may make folders writable so it can empty them, but it must never chmod files, since those are links to the package's own files. The staging name is `.<name>.kestrane-update`, or a shortened digest form if that would exceed 255 bytes. Rewritten documents get the original's owner and mode.

A read-only package could be updated "around" its permissions by swapping the parent's entries. That is not what its owner intends, so `check` refuses it when the folder, the packing list or the asset map is not writable. In the fallback path, `replace` restores permissions if `QSaveFile` failed to carry them over, and fails if it cannot.

The header comments for `check` and `main` need updating. The test `failedWritePutsPackageBack` relies on a long asset-map name breaking the temporary file next to it, and it no longer exercises the path it targeted, so I drop it. Tests should verify that the update yields the same tree, owners and modes through the swap, and that a leftover staging folder gets removed. They should also check that read-only packages are refused with the package left unchanged, and that the fallback message appears when swapping is unsupported.